Reading numbers in help pages and knowledge files still needs the C maths library, which the program otherwise never loads. Both places round halves to even, but each does it its own way. They should give the same results without that library.

Today LeadingNumber builds a double from the leading digits and an optional fraction. It rounds that value with std::nearbyint, which halves to even only while the default rounding mode is in force, and which comes from the maths library. The knowledge loader has its own RoundHalfEven, built on std::round, std::fabs and std::trunc, so it needs that library as well. I want one half-to-even helper under os, written without maths-library calls. LeadingNumber will call it, and the loader's RoundHalfEven will simply forward to it so its callers need no change. A local fix in each file would keep the two apart and keep the dependency.

The helper has to cope with values far beyond an int. Up to ten digits are kept, and the clamp to the int's maximum happens only after rounding, so the helper probably must not pass through an int. A test should check 0.5→0, 1.5→2, 2.5→2 and 3.5→4, a non-half fraction, and a ten-digit number clamping to the int maximum. It should also check that the loader's RoundHalfEven matches LeadingNumber on the same inputs, negatives included. Whether the link still pulls in the maths library needs a separate look.